The block comment explaining how an unbound O_ID is resolved (locals, fields, captured values, classes, outer-instance fields) sits above the thin public wrapper rather than the function that actually does that work. Readers are misled about where the logic lives, so the description should sit with the implementation.

Right now resolveSimpleName carries the long numbered comment about resolving a simple name, but all it does is forward to findSimpleName with a null notMember. The steps it describes are all carried out in findSimpleName, which sits just below, inside the anonymous namespace, with no comment of its own. Anyone reading findSimpleName has to scroll back past the wrapper and the namespace opening to find what it is meant to do.

I could move findSimpleName's definition up or copy the comment, but copying invites drift. Instead I move the wrapper up so it directly follows resolveName, and open the anonymous namespace after it. The comment then sits directly on findSimpleName. The wrapper must stay outside the anonymous namespace because it is the public entry point, and it still comes before findSimpleName as it does now, so however that call is resolved today is unchanged. Behaviour is unchanged. No new test is needed; the build and existing name-resolution tests should pass as before.